The settings dialogs (audio and video device, video frame, AVI and MPEG profile, sync mode) all read and write the global ConversionSettings::Instance(). That means they cannot be pointed at another settings object, for example in tests or for a separate conversion. Each dialog should work on the settings object its creator hands it.

Right now CAudioDeviceDlg takes only an owner and a parent and passes its title, owner and device/detail sources to CDeviceDialog. CDeviceDialog and its siblings then reach for ConversionSettings::Instance() whenever they fill lists or store choices. The coupling to the singleton sits in every dialog, not just the shared base, so the fix starts in the base and reaches each dialog. CSettingsDialog takes a ConversionSettings reference and exposes it through Settings(). Every derived dialog then takes the reference as its first argument and forwards it. I could keep a default that falls back to Instance(), but I'd rather make the reference required. That way no caller silently keeps using the global.

For the audio dialog this means adding the parameter and passing it through to CDeviceDialog. The member-pointer sources such as &ConversionSettings::nAudioDeviceIndex stay as they are, because they are applied to Settings() now. Every place that builds these dialogs still needs updating, probably in the main window or its menu code. A test should build a dialog on a local ConversionSettings and check two things: a selection lands in that object, and the singleton stays untouched.